When a product page is dropped onto the diet calendar, the entry only needs the product's name and energy. Today the drop still fetches the product picture as well. That makes the user wait for an image the calendar never uses, and it sends a needless request to the picture server. The drop should skip the picture.

TDietCalendarDlg::DropWebAddress classifies the dropped address. It then calls m_data.ImportFoodFromWeb with the encoded address, a temporary TFood that belongs to no list, and the page kind. It rejects pages whose CaloricValue is negative. The import fetches the page and also the picture. The calendar entry is only a free energy value without a link, so the picture is wasted work, and an "Abbruch" can even land while the picture is loading. I will pass TProductPictures::Skip to ImportFoodFromWeb so the loader never asks for the image. The importer needs to accept that argument. Other callers, such as the food editor, probably keep fetching pictures as before, but that still needs a look. I will put a short comment at the call.

For tests, the existing abort test in the calendar no longer needs a picture-stage case. It should hold only the page stage and check that no entry is added and the day's energy is unchanged. A new test drops a page whose picture is held. The drop should succeed, add one diet entry, request the page query, and never request the picture path.